After the window is resized, the dialog shown beside the menu panel no longer sits in the middle of the window's height. It stays off-centre until something else moves it. It should be re-centred beside the menu after every resize, just as it is when first opened.

Today MenuDialog::layout() places the buttons and then calls placeSubDialog() straight away. That placement uses the sub-dialog's current size. On a window change the menu is laid out before the dialog beside it, so the sub-dialog has not yet taken the new window's size when placeSubDialog() runs. Centring on the stale size leaves it off the middle, and nothing places it again afterwards.

I keep the immediate call so nothing visibly jumps. I also set a one-shot flag, placeAtNextTick_, which tick() checks after DialogEx::tick(dt) to clear the flag and then place the sub-dialog once more. By then its own layout has run. Reordering the layouts would be more invasive, and placing on every tick would be wasteful. placeSubDialog() probably already copes with there being no sub-dialog, since layout() calls it regardless, but that needs a check. The header comments should describe the second placement. The Lua fault check should test that the page is vertically centred within 2 units, including after a resize.